The parameter ranges for filter cutoff, drive, and the envelope attack and decay times are written as bare numbers. The DSP code that consumes these parameters has its own idea of the valid limits. If either side changes, the two can drift apart without anyone noticing. The host-facing ranges should come from the same limits the filter and envelope actually enforce, just as tempo already does.

Right now the parameter table hard-codes cutoff as 20 to 18000 Hz, drive as 0.5 to 4.0, attack as 0.001 to 10 s and decay as 0.005 to 10 s. Tempo is the exception: it already reads its bounds from TempoRange::minimum and TempoRange::maximum. The DSP classes probably clamp their inputs to limits of their own. With two independent copies, an edit to one side leaves the knob able to reach values the DSP silently clamps away, or unable to reach values the DSP supports. I want LadderFilter and AdEnvelope to own their limits as constexpr members, and I want the ranges here to reference them. The numbers must match what is currently hard-coded so existing automation and presets keep mapping the same way. The step and skew arguments stay as they are. The header then has to include the AdEnvelope and LadderFilter headers.

I am not going the other way and having the DSP include the parameter table. That would tie low-level code to plugin plumbing. Attack and decay keep separate minimums but share one maximum time. The other constants need to be usable in a constexpr context. Tests should check that each parameter's range endpoints equal the DSP constants, and that the DSP clamps at exactly those values.